Two failures that cross process boundaries are not covered from end to end. First, a receiver whose process runs out of file descriptors while clients are connecting should not burn a core retrying, should not flood its error output, and should serve the waiting client once descriptors are available again. Second, when the sender reports a post as failed, for example because the reply timed out, the receiver must never store that message later. Otherwise a retry produces a duplicate. These guarantees should be checked with the real binaries, not only in unit tests.

The end-to-end suite already starts the real `qbmsg` binary with QProcess, waits until it listens on a free port, and compares what it stores or captures against what was sent. Faults are covered only at unit level. The receiver, sender and server tests exercise resets, cut-short length fields and failing closes. Nothing shows how two real processes behave when one of them hits a resource limit or when the sender gives up while the receiver is still busy.

The first scenario is descriptor exhaustion while the listening socket is up. I start a receiver with `--count 1` and wait for it to listen. Then I use prlimit on its pid to lower the RLIMIT_NOFILE soft limit to the lowest free descriptor number, which I read from /proc/<pid>/fd. That way the very next accept cannot get a descriptor. A client then connects and sits in the backlog. I sample the receiver's utime plus stime from /proc/<pid>/stat before and after one second of pumping, and require less than 10 per cent of a core. A tight retry loop on a failing accept is exactly what this catches. After that I restore the full limit. The client must get `kOkReply`, the receiver must finish, and message-1.bin must hold the body. Standard error must contain the error exactly once, as "qbmsg receive: Unknown Error No. 10024\n". That exact match pins both the reported code and that it is not repeated. I parse the stat fields after the last ')' so a process name with spaces cannot shift them. A missing ')' means the process is gone, and I return -1.

Under sanitizers this test cannot work, because the runtime needs descriptors of its own and starts reporting every object as invalid once it has none. So I skip it when FERRO_SANITIZED is defined rather than loosen the limit.

The second scenario is a post reported as failed that is later delivered anyway. A silent client connects first and holds the receiver. The send, with `--timeout 500`, then queues behind it and must fail with exit code 1 and "qbmsg send: Read Timed Out". If the sender simply closes, its complete message still sits in the kernel buffers. Once the holder goes away, the receiver would accept the connection, read a whole message and store it, even though the user was told it failed. The sender therefore has to reset the connection on failure, and the receiver has to treat a reset as a failure and never as a whole message. The sender and receiver unit tests cover those halves, including the check that a failed post ends in ECONNRESET at the peer. After closing the holder, I send a retry with different content. The assertion is that message-1.bin is "second try" and that message-2.bin does not exist.

To build the raw wire for the first test I need a small helper that formats the name length as "%.4d" and the body length as "%4d". This matches the "0010Quillbrook   5hello" layout that the existing socat test confirms. I also need the prlimit and sysconf headers, plus filesystem, set and sstream for the /proc parsing.

Both tests depend on the surrounding fixes. The receiver has to back off and report the accept failure once. The sender has to reset on a failed post. The receiver has to reject partial length fields. The server has to keep listening even if closing a client fails. Those fixes live elsewhere and probably still need a look when these tests run against them. This file only pins the observable behaviour across processes.